When the program under test sends a channel byte but never its value, the virtual card waits silently. A real card would then pair every later byte wrongly, so this half-sent frame should be reported visibly, with the stranded channel named, instead of vanishing.

Today readLine feeds incoming bytes to the FrameDecoder and emits frameReceived for each completed frame. A lone channel byte just stays inside the decoder and waits for its value. If the value never arrives, nothing is reported, even though the program has clearly sent half a frame. Nothing can flag this from inside readLine, because the condition is the absence of further input. So I need a single-shot QTimer that starts whenever readLine leaves the decoder midFrame and stops otherwise. That means the next byte, or a completed frame, disarms it. Both bytes of a frame leave the program together, and at 9600 baud the value follows within a few milliseconds, so 250 ms is generous.

On timeout I ask the decoder which channel is waiting. That needs a small accessor beside midFrame. The slot emits loneByte only if the channel is still there. unplug resets the decoder, so it must stop the timer as well. The console front end should print the lone channel. A test should check three things: a lone channel byte yields loneByte once after the delay, a byte that arrives in time suppresses it, and unplugging suppresses it too.